The terminal window runs each statement on the GUI thread. While a long query or DML runs, the window freezes. It does not repaint or respond to input, and the user has no way to stop the statement short of killing the application. The statement should run without blocking the window, and the window should show that something is running. The user should be able to break it off on the server, either with a button or with Escape. Only one statement should run at a time. A cancelled or failed statement should leave the grid as it was and stay out of the history.

Today GoButtonClick does all the work inside TApplication::Guard. It prepares the query, and for a SELECT it starts a TResultFetch with the configured TerminalBufferLimit and hands the rows to ResultGrid. For anything else it calls Execute and shows StatementResultText. It then notes the statement on the database and adds it to the history. All of this happens synchronously on the GUI thread. A statement that runs for minutes therefore stalls the event loop for minutes, and no cancel path exists because nothing can be clicked while the call is blocked.

My plan is to move the prepare/execute/first-fetch onto a worker. It will be a TThreadStatement that gets the query, the Oracle database, the fetch settings and a TThreadRef, plus a completion callback that arrives back on the GUI side with a TStatementOutcome. Elapsed time, function code, rows processed, the rows, the more-rows flag and the fetch state all travel in the outcome. StatementDone then does what the old tail of GoButtonClick did. On failure it clears the status line and shows the error, and it skips both the grid update and the history. I keep the Detach and SetSQL calls on the GUI thread before starting, because the grid's cursor has to let go before the query is reused. A QtConcurrent future or a plain std::thread would need their own cancel plumbing. Reusing the thread/ref mechanism from classes/Threads lets me ask Running() through FRunRef and wait with TThread::WaitForRef.

For cancelling I add a Cancel button next to Go. To make room, CommandBox narrows by 75 pixels and Go shifts left by 75 pixels. Cancel is disabled except while a statement runs, and it is not an auto-default, so Enter still means Go. Escape should cancel wherever the focus is. The combo box, its line edit, the grid and both buttons each get an event filter that turns Escape into CancelButtonClick, but only while Running(). A break can reach the server before the call is actually in progress and then be lost. So CancelButtonClick re-arms itself on a 100 ms single-shot timer until the ref clears, and it becomes a no-op once the thread is done.

Then there are the edge cases. Go must do nothing while a statement runs; the disabled button covers clicks, and a Running() check covers direct calls and Enter. If constructing the thread throws, I have to re-enable Go before rethrowing. The destructor must not leave a worker that touches a dead query or calls back into a destroyed window, so it cancels and waits first. The dynamic_cast to TOracleDatabase may yield null when no database is found, and the thread class probably needs to tolerate that; I still need to check.

One thing must change elsewhere. ResultGrid fetches on when the vertical bar's valueChanged hits the maximum, and with results now arriving asynchronously, a new result that moves the bar could trigger FetchMore by itself. I'll switch that to actionTriggered, so only user scrolling fetches, and compare sliderPosition against a positive maximum. The test that scrolls with setValue has to use triggerAction instead. The tests and the benchmark that click Go have to call WaitForStatement afterward, since results are no longer ready on return.

A new test should pin the behaviour down. It starts a big cartesian INSERT and asserts Running(), that Go is disabled and Cancel enabled, and that the status reads "Running ...". It checks that a second Go is ignored. A timer confirms the event loop keeps ticking, then Escape is pressed. The test expects ORA-01013 as the only error and an unchanged history, checks that the buttons are restored and that the table stays empty, and finally confirms a follow-up statement works cleanly.